Saving a tokenizer state writes a trained model as its text model files, which makes saved states bulky and slow to write and read back. A trained model should be stored in a compact binary form, and a corrupt count in saved bytes should be rejected cleanly.

Right now `put_fixed` and `put_varint` are only declared here, with their bodies in the matching source file. That was fine while they wrote a few header fields. The binary model encoding will call `put_varint` once per token length, id and merge, so every value becomes a call into another translation unit. Moving both bodies into the header as `inline` lets the compiler fold them into those loops, and the bodies stay unchanged. I would rather do this than depend on link-time optimization. The out-of-line definitions have to come out of the source file, or the program ends up with two definitions.

The binary reader will read counts, such as the token count it hands to `TokenTable::reserve`. A damaged count must not lead to a huge reservation. Every entry takes at least one byte, so I'm adding `ByteReader::remaining()` to let the reader reject a count larger than the bytes left. `bytes_.size() - position_` cannot underflow, because `fixed()` already checks the space left before it advances.

Tests should round-trip varints at 0x7f, 0x80 and the largest uint64, check that `put_fixed` writes little-endian, and check that a count larger than the remaining bytes fails.